Offline replay gives no closing account of what it met. A user cannot tell how many records referred to message indices that the definition file does not define, or how many came out as parameter-error lines. Replay should count both and report them in a summary at the end.

Right now RecordFormatter::formatAndShow takes the line and the colour from composer_.compose under mutex_, and then either shows the line or, while paused, appends it to m_pendingText. By that point the composer knows whether the record failed to fit its definition and whether its index is undefined, but that knowledge goes no further. I'll extend ComposedLine with two flags, parameterError and undefinedIndex. The formatter bumps a counter for each flag while it holds the lock it already takes. A counts() accessor copies the counts under the same mutex, so the replay command can read them once the scan is done.

The counting belongs in the formatter and not in the scanner, because only compose can tell a defined index from an undefined one. A record can raise both flags at once, as with an undefined index that carries a parameter. That case has to count once in each total.

The test should cover this. It needs two records with an undefined index, one with a parameter and one without. It also needs a defined index with the wrong parameters, and one good record. Expected result: undefined indices 2 and parameter errors 2.